Reading a phone definition file with many keys is slow, because the parsed profile stores each section and each key in its own nested map node. Profiles should keep the same case-insensitive lookups and first-wins behaviour while allocating only a few times per file.

Today `Profile` is a map of lowered section names to maps of lowered key names to values. Every section and every key therefore costs several string and node allocations. Callers and tests reach into `sections` directly and lower names themselves with `asciiLower`. I am replacing this with one shared `text` buffer that `Span`s point into, a sorted vector of section names and a vector of entries sorted by section and then key. Lookups become binary searches that compare case-insensitively. A flat layout beats a hash map here because it keeps the allocation count small. Because of it, nobody can index `sections` anymore. In this test, `indexOf` has to build its profile through `addProfileSection` and `setProfileValue`. Those functions take names in any case, so the test no longer lowers them.

The test's comparison changes as well. Comparing the two `sections` members would now compare span offsets, and the two builders lay out `text` differently. So I compare with the new `operator==`, which has to compare what the profiles hold rather than where the text sits. `EXPECT_TRUE` replaces `EXPECT_EQ`, probably because there is no printer for the new type. The test still has to pin down that repeated sections and repeated keys keep their first value, and that names of mixed case merge into one.